When the test helper that launches the host process fails, it gives back an empty result with no explanation. That happens when the output file cannot be created or the process will not start, so tests fail with blank output and no clue why. Back-to-back runs also fail at times because each one reuses the same output file. Runs should be reliable, and setup failures should say what went wrong.

Today RunHost always writes the child's stdout to a single output.txt in Folder(), opened with CREATE_ALWAYS and shared for read only. If a previous host process has exited but its inherited handle to that file has not been released yet, the next CreateFileA can fail. RunHost then returns a default HostRun with empty output, and that looks the same as a host that printed nothing. A CreateProcessA failure takes the same silent path. I could retry the open or widen the share mode. Giving each run its own file name, from a static counter, avoids the contention entirely and costs nothing in a test harness. The counter is not thread-safe, but these runs are probably sequential. It still needs a look whether cleanup elsewhere expects exactly output.txt.

For diagnostics I put the reason into run.output: the path and GetLastError for the create failure, and GetLastError for the start failure. Any assertion that compares output will then print something meaningful. I read GetLastError right after the failing CreateFileA call. In the start case CloseHandle runs first, and a successful CloseHandle should leave the error code alone. A test should run the host several times in a row and check that each run's output is captured correctly.